The program-list and torrent-fetch tests still use their own test-local helpers for temporary folders and for reading, writing and checking files. The other network tests are moving to the project's shared test support, and these tests also include a hash-text header that the project is dropping. The tests should build against the shared helpers and the current hash header, so there is one way to make a temp folder and touch files in tests. What each test checks, including the page fixtures, the torrent downloads and the late-response cases, must stay exactly the same.

Today this test file leans on the `pt` namespace for plumbing. The fixture holds a `pt::TempDir m_dir` and asks it for `path()` and `file(name)`. Fixtures are loaded with `pt::readFile`, pages and torrents are served by writing them with `pt::writeFile`, and the "nothing was written" cases use `pt::fileExists`. It also includes "HashText.h", probably for the info-hash text that `vodRecord` turns into a record. The network pieces, `pt::WebTestServer` and `pt::ScopedClock`, are a separate matter and stay as they are.

The need is consistency. The sibling suites, the ProgClient test, the HttpFetcher test and the program server contact test, are switching to `CTestTempDir` with `fn_sPath()` and `fn_sFile()`, plus free functions `fn_sReadFile`, `fn_vWriteFile` and `fn_bFileExists`. If this file keeps the old names, the project carries two copies of the same helpers, and if the `pt` file helpers go away, this file stops building. I'm doing a straight rename rather than wrapping the old calls in local shims, because shims would only hide the duplication the move is meant to remove. The new helpers are used the same way: a temp dir object that yields a path and joined file paths, and read, write and exists on a string path. So each call site maps one to one.

For the include, I replace "HashText.h" with "InfoHash.h". I expect whatever `vodRecord` uses to parse the hex id to be reachable through that header, but I still need to look at it to confirm the function name and signature match. If they don't, `vodRecord` needs a matching change.

Some edge cases need care. `pageFixture` substitutes `{HOST}` into text read from `PROGCLIENT_TEST_DATA`, so `fn_sReadFile` must return the whole file unchanged. The torrent bytes from `torrentBytes` include arbitrary byte values, so `fn_vWriteFile` and `fn_sReadFile` must be binary-clean, or the equality checks on `given` and `listed` would fail for the wrong reason. `SetUp` still asserts the temp path is non-empty before creating `www/torrents`, so a failed temp-dir creation stops the test early instead of scattering files. The "missing/a.torrent" and "missing/given.torrent" destinations depend on the temp dir not creating parent folders on our behalf. That is what makes `fn_bDeliver` and the fetch fail, and I should check that `fn_sFile` only joins paths. Member order also matters: `m_dir` is declared before `m_server`, so the served folder outlives the server. The fixture keeps that order.

Nothing else in this file should change. `m_pool.reset()` in `TearDown` and the `g_sPOPULAR_PROG_URL` restore stay put. The long `fn_vWriteFile` call in `ResponsesThatChangeNothing` keeps its continuation layout, and the `vodRecord`, `fetch` and `resultAtOnce` helpers are untouched. The other suites get the same mechanical rename. They need the include for the shared temp-dir and file helpers if that header isn't already pulled in through the existing support headers, which I need to check.

No new test is needed, because behaviour is the point. The existing cases already cover what matters. The waiter keeps an outcome delivered before the wait, and drops one that arrives after the caller gave up. Live and unlisted records fail at once with no request. A torrent round-trips through both the given URL and the listed URL. An unwritable destination fails after exactly one request. Oversized, refused and unresolvable downloads leave no file. A held response released after the give-up is never written. If all of these still pass with identical expectations, the helpers are faithful replacements.